The URL policy and the global configuration depend on each other in a loop. The policy pulls in the configuration to read the unsafe list and client mode, and it carries the service's own host names as fixed tables. The configuration in turn calls the policy while it reads its values. Because of this, the configuration's lock has to be recursive, and the policy cannot be used or tested without the whole configuration. I want the policy to judge only by what it is given, with no host names of its own. Its behaviour for the service must stay exactly as it is today.

Today the policy file includes both the global config header and the service hosts header. It keeps a blocked list holding the web site host and a safe list holding ".quol.example", the secure host and the partner host, tried in that order. `InputsFromConfig` reaches into `CGlobalConfig::Instance()` for the unsafe list and the client mode. The no-input overloads of `IsUrlSafe` and `IsHostSafe` go through that path. Meanwhile `CGlobalConfig` builds `UrlPolicyInputs` itself while reading values. A policy call made under its lock can come back into a getter, which is why `lock_` is a `std::recursive_mutex`.

To break the loop, I am moving everything the policy judges by into `UrlPolicyInputs`, adding `safe_domains` and `blocked_hosts` next to the unsafe list and the loopback flag. The configuration side then supplies the service's values through a `ServiceUrlPolicy` helper, declared with the configuration. That helper keeps the host constants with the configuration, where they already belong. The convenience overloads without inputs also move to the configuration header, because they exist to read this process's configuration. I could have injected a callback into the policy instead, but that would keep a runtime dependency and the re-entrancy along with it. Plain data is simpler and easy to test. With nothing called under the lock taking it again, `lock_` can become a plain `std::mutex`. I still need to confirm that the convenience functions copy what they need under the lock and call the policy after releasing it.

For edge cases, an empty entry in `blocked_hosts` has to be skipped. A zero-length suffix would probably match every host and reject everything. Safe domains must keep their order. Every place in `CGlobalConfig` that builds inputs by brace-initialising has to switch to `ServiceUrlPolicy`. Otherwise it no longer compiles, because its braces now land on the two new list fields first. Callers that used the no-input overloads through the policy header need the config header instead, and each of those includes needs checking.

Tests should pin down several things. Default inputs leave no service domain safe. A blocked host wins over a safe-domain match. An empty blocked entry has no effect. Loopback is trusted only when `trust_loopback` is set. The result of `ServiceUrlPolicy` accepts and rejects the same URLs as the old fixed tables did.